The command-line renderer can draw the documents ff, par, fav and fkf and the printed pages. It cannot draw the model-fit view, which shows an error sequence from an FFO, FAB or VGL file. I want `--dokument anpassung` with `--datei DATEI`, giving PNG, SVG, PDF or CSV output. Wrong use should give a clear message: a missing file, `--datei` given with another document, or an unsuitable output extension. A sequence with no errors at all should fail with a readable reason instead of producing an empty image.

Right now `zielBestimmen` matches `--dokument` against the table in `zielnamen()`. Each option carries a `Geltung` bit mask that says which render targets it applies to. There is no `Anpassung` target yet, so "anpassung" ends in the "Unbekanntes Dokument" message. `--datei1` and `--datei2` exist for the curve documents, but they fill `datei[]`, which has a different meaning. I add a separate `--datei` option that is valid only for `ANPASSUNG` and writes `a.folge`. That keeps the model-fit input apart from the curve inputs. Because the option is limited to that one target, the existing scope check should reject it for fav. I also add `ANPASSUNG` to `BILDER`, list PNG, SVG, PDF and CSV as formats in the target table, and let `--ordinate` apply to it, because a lin/log axis makes sense for an error sequence. The help text for `--dokument` and the unknown-document message must both name anpassung.

The target still has to check that `--datei` is actually present. It must also handle a file whose sequence has no errors. Such a file probably leaves nothing to fit, so it should give a message and exit code 1 rather than a blank drawing. That check and the rendering itself belong in the later part of `renderArgumente` or in the renderer, and I still need to look at where they fit best.

The tests need to fix the exact messages. The case without `--datei` must report "--datei DATEI". `--datei` with fav must report "--datei gilt nicht für fav". An output named fav.txt must report ".png, .svg, .pdf oder .csv". For the run-time case I add a fixture null.FFO containing "0000". Rendering it to x.csv must exit with 1 and a message containing "keinen einzigen Fehler". The existing zwei.FFO fixture can serve the argument-error cases.